The receiver has no test for a companion that rewrites the shared ring header while a block is being rendered. The fields involved are channel count, capacity, write and read positions, or the whole header at once. The companion is a separate process and can change any field between any two of the receiver's shared accesses. We want proof that a torn or hostile header never makes a block write past the output buses or return a process result whose frame counts disagree. We also want the block to follow a clear rule about which header it renders from.

The receiver tests so far set a header and then render against it, including odd values such as seven channels that are still within bounds. None of them change the header while a block runs. The fake shared memory already has a hook, fake::on_shared_access, that fires on every shared access. The ring tests use it to fight over read_pos. That hook lets me step a rewrite through one block deterministically.

One process call makes several shared accesses: it loads the header fields, reads frames and publishes the cursor. A rewrite can land between any two of them. Trying a few chosen positions would miss exactly the gap that matters, so I inject at every position. First I run the block with no rewrite and count the accesses. Then I repeat the block with the rewrite applied before access 0, 1, and so on up to that count. The last position never fires, so it doubles as a control. Each run starts clean: free the handle, call fake::reset, and reopen with 650 frames produced, which by my setup puts the cursor at 450 and the slot at 50. I set fade_in_pending so the fade path is exercised too. Without a fresh open, state from one position would leak into the next run.

The rewrites cover shrinking and growing the channel count, channel counts of 0 and 7, capacity of 7, 0 and 0xFFFFFFFF, write_pos jumping far ahead or falling back to 3, read_pos lowered, and a header zeroed entirely. For every position the block must request 40 frames and render no more than 40. ring_frames must not exceed rendered_frames. silent_frames must equal rendered minus ring, or else nothing is rendered and all 40 frames are silent. The sentinel just past each of the three buses must be untouched. A rewrite before access 0 must give the same buses, result and cursor as a block that saw the rewrite from its start. From kHeaderLoads, which I set to 4, onward, the outcome must equal the untouched run.

That constant is an assumption: the receiver takes its header snapshot in the first four shared accesses and never rereads the header after that. If the receiver rereads a field later, or loads the header in a different number of accesses, the equivalence check fails. That failure is the point of having it. Positions 1 to 3 are torn snapshots, so I only check the bounds and the report there. I assert that the untouched run makes more than four accesses, so the later positions actually test something.

I compare results with memcmp, which needs cstring. That is only sound if OndaraProcessResult carries no padding whose contents can differ between runs. I should check its layout, or compare fields one by one if it has gaps. Whether the receiver code itself needs changes to pass, such as snapshotting the header once or clamping capacity against the mapped view, still needs a look. The ring-side test for a peer that keeps lowering read_pos belongs to the same concern: the reader's retry must stay bounded, and the raise is left to the next read.

The test should pin down three things. The block is always confined to its buses. The report always adds up. Header changes take effect only at the block's own header loads, never halfway through rendering.